The Vulkan device's reported maximum sample count can come out too low. If a device supports a higher count but skips a smaller power of two, the report stops at the gap. It should be the largest count that colour and depth attachments both support.

Right now `l.max_sample_count` starts at 1 and doubles while the next power of two is set in `samples`, the AND of `framebufferColorSampleCounts` and `framebufferDepthSampleCounts`, capped at 64. That assumes the supported counts are contiguous from 1. If the mask is, say, 1, 4 and 8 with 2 missing, the loop stops at 1 and hides real support. The limit should be the largest set bit. So I scan downward from 64, halving each time, take the first count present in the mask, and keep 1 as the fallback. Vulkan always sets bit 1, and nothing above 64 exists, so 64 stays the ceiling.

One consequence: the limit no longer implies that every power of two below it works. Callers that pick a count at or under `max_sample_count` probably need a look to see whether they assume that. A test should feed a mask with a gap and expect the highest bit. It should also check that a mask with only bit 1 yields 1.